The classic greedy parse runs on one thread, scanning the data from the first byte to the last. Large inputs are slow to parse as a result. We want the parse split into parts that run on several threads, giving the same output as one scan from the start. For that, a match search has to be able to begin partway through the data.

Today ChainFinder always starts with an empty window at position 0. In enter_up_to, entered_ begins at zero, and a position is dropped once entered_ reaches kWindow. A part that begins at some offset therefore has two choices. It can enter every byte from the start of the data, which throws away the gain from splitting. Or it can start empty, which loses matches that reach back into the previous part. The longest-match search already handles this by starting each part kWindow before its begin. The chain finder needs the same ability. I'm adding a start position argument that defaults to 0, so current callers behave as before. The finder keeps first_ set to from minus kWindow, clamped to zero. entered_ starts at first_, so the first search fills exactly the window before the part.

The rule in enter_up_to for dropping positions must then be measured from first_, not from zero. Otherwise it would call leave on positions that were never entered. I'm also exposing entered(), because the code that joins the parts needs to know whether its finder still covers the current position or has to be rebuilt there. A test should check that searches made after starting at a given point return the same match lengths as searches made after starting at 0. It should cover a start below kWindow, one at exactly kWindow, and one above it.